A new, never-saved text always gets CR LF line ends, which are what Windows editors write. On Linux and macOS a new file should end its lines with LF, like the system's own editors, so saved files fit in with other tools there. Files that already exist keep their own line ends.

Today LineBreaks starts the break of every line at Old->NewLineBreak() when there is an old text, though lines it shares with Old or puts in place of others then take the old ends. When Old is null it uses TLineBreak::CrLf, and it returns that at once. The save path does the same thing in its own way: OneLineEnd returns "\r\n" when Format.Lines is absent. So CR LF is hard-coded for new texts in at least two places. The comment on TDocumentFormat::Lines also says so. I want one platform-chosen value that both places read: CrLf under Q_OS_WIN and Lf elsewhere. It lives in the header next to TLineBreak, so the two cannot disagree.

In LineBreaks the only change is the fallback for a null Old, and the header comment gets a line about it. Texts read from a file are unaffected. Other spots that may assume CR LF for a new text still need a search. A test should check that a new text's breaks and its saved bytes both use the native end: LF off Windows and CR LF on it. It should also check that an existing file's breaks come out unchanged.